The conversion settings tests are spread over six separate tests: output encodings, line-break modes, substitution, the UTF-8 detection rule, source charset names, and output capacity. Each has its own case struct and checks a different subset of the result. Several never confirm that the charset setup succeeded, and several never confirm that the conversion did not stop for lack of room. I want every case described and checked the same way, so a silent setup failure or an unexpected overflow cannot pass unnoticed, and a new case can be added as one more row.

Right now each area of the converter's settings has its own test with a local `Case` struct. `EachOutputEncoding` checks `convert` and the bytes. `LineBreakModes` and `Utf8RuleFollowsCharset` check only the bytes. `SubstitutesInvalidAndUnrepresentable` checks `convert` and bytes. `SourceNames` checks `change` and bytes. `CapacityStopsOnWholeCharacters` compares `convert != 0` with an expected overflow. So most rows never check whether the source charset was accepted (`change`). The line-break and UTF-8 rule rows also never check whether output was cut short. A broken setup that happened to produce the expected bytes, or an empty output, would still pass in some of these tests.

Every one of those structs is really a partial `Job` plus input text and expected output. Each loop rebuilds the `Job` from a few of its own fields. So I'll define one `Row` holding a label, a whole `Job`, the text, the wanted bytes and an `overflow` flag that defaults to false. Each row then sets only the `Job` fields it cares about with designated initializers, in the order the struct declares them. One loop over one table asserts three things for every row: `change` is 0, `convert != 0` equals `overflow`, and the bytes match, all tagged with the row's label. I prefer this to adding the missing assertions to each of the six loops, because the checks could drift apart again. One table also makes the rules the rows share easy to see. Grouping comments carry what the old test names and comments said: unknown modes give CRLF, the UTF-8 rule follows Charset, and output stops on whole characters.

Some rows can be simplified along the way. The substitution cases named `UTF-8` as the source explicitly. The default `Job` probably already reads UTF-8, since other rows rely on that, so those rows can leave `.source` out. Two source-name cases are folded into existing ones. Plain ISO-8859-1 reading is covered by the latin-1 rows in the UTF-8 rule group, and a UTF-8 source is what most rows use by default. The rest keep `.charset` equal to `.source` so the UTF-8 rule stays off for the group names. The two failing-source checks (`NO-SUCH-CHARSET` and an empty name) don't fit a table that asserts `change == 0`, so they stay as standalone `EXPECT_NE` lines next to the bad `OutCode 12` check.

The capacity rows are where the new uniform checks matter most. They now also assert `change == 0`. This is reasonable, because they use the default source, and a failure there would otherwise look like a zero-byte overflow. The "no room for the mark" and "no room at all" rows expect empty output with overflow set. That is exactly the shape a setup failure could imitate, so checking `change` guards them. "Line break is one unit" uses mode-1 CRLF with a capacity of 2, one byte after `a`, and must stop rather than emit half a break.

The empty-source case in `ByteOrderMarkOnlyOnFirstOutput` moves its explanation into the test's leading comment and reduces to one assertion that the output is empty. This keeps the point that not even the mark is written.

Unrelated to this file, other tests drop their own file-reading helpers in favour of a shared `ReadFile` from the test support headers. That needs nothing here. The test should pin down that every row sets up cleanly, that only the capacity rows overflow, and that each row's bytes match exactly, with the row label in any failure message.